When an XLS export is refused for having too many rows, the error is a terse English line stating only the row limit. A user who selects exactly as many rows as a worksheet holds cannot tell why it failed. The message should be in Spanish, give the selected row count, and, when there is a title row, explain that it uses one of the worksheet's rows.

Right now workbookStream counts the lines as the data rows plus one if there are titles. If that exceeds kMaxRows, it throws a vcl::Exception saying an Excel worksheet holds at most kMaxRows rows. The check itself is correct, but the message does not fit the case. With titles, 65536 data rows are refused even though the limit reads 65536, and the user is never told about the title row. The rest of the interface speaks Spanish, and this message is English.

I'll keep the check as it is and build the message in a small helper that takes the ExportTable. Without titles, it says the maximum and the selection's row count. With titles, it also says the title row is one of the rows, so up to kMaxRows - 1 data rows fit. The test should cover both sides of each boundary: 65535 rows with titles and 65536 without are written, while 65536 with titles and 65537 without are refused with the exact text. It should also check that a refusal leaves an existing file untouched.